The end-to-end service tests cover two behaviours only partly. The first is how the configuration channel picks its port. With no VdmListenPort setting it should listen on 7901. With VdmListenPort = 0 it should take the first free port of 7901..7905, accept one controller at a time, and log an error while still serving the DM when all five ports are taken. The second is unplugging a real scanner in the middle of a capture: the DM should see a removal and a new arrival, and the client's capture should end promptly. After a replug the scanner should capture again. Both behaviours need tests.

Today the road test fixture always writes a VdmListenPort line, so the case where the settings name no port is never exercised. The default of 7901 and the walk over 7901..7905 for a zero setting are untested. The support code gains two things for this. A negative configPort omits the line. The enrolment client reports deviceClosed when the service closes the device channel. I build on both.

For the port walk I add a table-driven test. Before each case I hold the listed ports with plain loopback listeners. I bind with SO_REUSEADDR so that connections an earlier case left in TIME_WAIT do not count as busy. I probe 7901..7906 first, and if any port is genuinely in use on the machine I release what I hold and skip, because results would be meaningless otherwise. 7906 is included as a port outside the range that must never answer. Each case starts the service and waits for the next DM Arrival. It then checks that no unheld port other than the expected one accepts a connection.

Where a port is expected, a controller connects and must read a VdmEventRequest first. That request should carry key="VdmListenPort" value="0" exactly when the setting was 0. A second controller is closed by the peer, and the first one still gets an answer, a Failure for calibrating a device that is not there. Where no port is expected, the TessikVdm log must contain the "Config socket failed to listen" error, and the DM must still have heard the arrival. Each case terminates with exit code 1, and the Removal count must match the arrivals seen so far, which is why arrivals accumulates across cases.

For unplugging I extend the real-library parameterised test with a before value of "unplug". The scenario unplugs s1 at frame 40, late enough that calibration streams do not reach it. I also append a replug every 2 s up to 240 s rather than guessing one moment. A replug does nothing while the device is plugged in, so whichever one comes after the unplug brings it back.

The test expects the capture to start with Success, end with deviceClosed, and not complete. The DM must then see a Removal whose URI matches the first Arrival, followed by a second Arrival of the same model. The client reconnects to the new URI and forces a capture after two frames. The platen is empty at that point, so I check forceReason instead of the dark-pixel share of a hand. At the end the Removal count is two for the unplug case and one otherwise, and the last Removal's URI must match the last Arrival's.

A related risk is preview answers arriving after the next request went out on a slow machine. The client now accepts any answer for previews, and that is tested elsewhere. The capture wait also has to notice the device channel ending instead of waiting until the timeout; that is what deviceClosed reports. The new test adds the netinet/in.h include for sockaddr_in.